The table-driven tests in the resample test file, ScaledCopyTables.PathChoice and ResizeBitmap.ExactPixelsOfEachMethod, each declare a one-off local struct to hold their cases, and then reach into it through a "c." prefix everywhere. Several sibling test files use the same idiom. It adds noise: every field is written twice, and every assertion carries the prefix. I want these tables written in a lighter, uniform style across the graphics tests, with each loop naming its columns directly. The cases, the expectations and the failure messages must stay exactly as they are.

Today each of the two tests declares an unnamed-purpose struct called Case, builds a const array of it with brace-initialized rows, and loops with `const Case& c`. For PathChoice the fields are dx, sx, dy, sy (int64), o (int32), hq and mode. For ExactPixelsOfEachMethod they are name, w, h, src, nw, nh, method and expected, with the two pixel vectors held by value. The loop bodies only read these fields. They call `detail::choose_mode` or `resized`, and they stream the fields into the failure message or into SCOPED_TRACE.

The plan is a std::tuple row alias plus a structured binding in the range-for. The field names move into the binding list, so the body reads `dx`, `mode`, `expected` directly. I could keep the structs and only destructure them in the loop. But the sibling test files are moving to the same tuple-and-binding form, and matching them keeps the graphics tests uniform. The struct mainly served as a column header, and the binding names now do that job.

The tuple element types have to copy the struct field types exactly, so nothing changes in conversions or comparisons. In PathChoice that means four int64 values, an int32, a bool and SampleMode. In ExactPixelsOfEachMethod it means const char*, then int32, int32, a vector, int32, int32, int and a vector. Braced rows such as `{10, 10, 10, 10, 0, false, SampleMode::kNearest}` must still initialize the tuple, so I need to check that std::tuple's constructor accepts the nested braced vectors. The converting constructor won't deduce from a braced list, but the element-typed `const Types&...` constructor takes them, and it is conditionally explicit only when an element isn't implicitly copy-constructible. Because the elements are all plain scalars, pointers and vectors, copy-list-initialization of each array element works.

The bindings are over `const auto&`, so `src` and `expected` refer into the tuple, not into copies. `name` stays a const char* for SCOPED_TRACE. The integers stream into the message the same way the fields did. The element order matters, because a binding list that doesn't match the tuple order would silently swap columns of the same type. PathChoice has four int64 values in a row, and dx/sx/dy/sy have to line up with the row literal order. The literal order itself stays the same, since the struct declared them in that order.

I need to add `#include <tuple>` here, because the file didn't include it before. The other converted test files need the same check. At least one of them already has `<tuple>` added. The behavior stays the same, and each test is still a table of exact expectations, so the proof is simply that every case still passes and every failure message still names its case.